When a media cast with a record file fails to start, for example because the pipeline description cannot be built, or when a cast stops before any media reaches the recording, an empty video file is left on disk. The file that was opened also stays open after the failed start. Users then find zero-byte recordings that do not play and look like lost lectures. A cast whose media never started should leave no recording behind, and a failed start should release what it opened. The HLS output's sink settings also need another look.

Today `TMediaCaster::Start` builds the pipeline from `Description()`. If parsing fails, it frees the GError, unrefs any partial pipeline and throws `EMediaCast` with the reason. Nothing else is undone on that path. If the record file descriptor in `FRecord` is already open by then, it stays open, and the file it created stays on disk. `Teardown` is the one place that syncs and closes `FRecord->Fd` and resets it to -1. `Stop` reaches it after the EOS and the bus wait, but the failed start does not.

The fix is to route the failed start through `Teardown` as well, just before the throw. Closing the descriptor by hand in `Start` would be the obvious alternative, but it would copy the cleanup and drift from it over time. `Teardown` already knows how to take the caster apart, so it stays the only place that does. I should check that `Teardown` copes with `FPipeline` not being set yet, because on this path `FPipeline` is assigned only after the parse succeeds. It probably already guards for that, since `Stop` can also run on a partly built caster.

Second, inside `Teardown`, once the descriptor is closed, I remove the file when `FRecord->Bytes` is zero. That counter is what the appsink callback advances as it writes, so zero means no media ever reached the file. This one condition covers both the failed start and a started cast that stopped before its first packet, and a file with even a few bytes is kept because it plays. I use `FOptions.RecordFile` as the path to unlink. If the file is opened with truncation, any old file at that path was already emptied, so removing it loses nothing that was still there. The opening code still needs a look to confirm it truncates. The counter is read here without `FRecord->Lock`. I should make sure the appsink can no longer write at this point, which holds once the pipeline is stopped. On the failed start no pipeline ever ran, so nothing else touches `Bytes` then.

Third, I drop `async=false` from the `hlssink` branch of `Description()`. My reading is that the HLS sink should take part in the pipeline's state changes and its EOS handling like an ordinary sink. The record appsink keeps `sync=false async=false` because it only collects bytes. This is a behaviour change I need to watch: if it leaves the pipeline stuck waiting to preroll with some sources, I will bring the property back.

The remaining edits are only line wrapping: the constructor's initialiser list, the video caps string, the `gst_bus_timed_pop_filtered` call in `Stop`, and the offset expression in `RecordOrigin`. None of them changes behaviour. The header's `OnRecordFailed` gets the same wrapping. Separately, the session recorder gains a frame sink that sends each frame to the live channel and records it. Frames stamped before `RecordOrigin` are kept at position 0. So an origin that depends on the first written packet matters more now, but nothing in this file changes how it is computed.

Tests should pin down three things. A cast with a record file and an invalid source must throw `EMediaCast`, leave no file at `RecordFile` and leave no descriptor open. A cast that starts and is stopped before any sample arrives must also leave no file. A cast that writes some bytes and then stops must keep its file and report a non-zero size. A further check with HLS enabled should confirm that the playlist and its last segment are still written after `Stop` now that `hlssink` is no longer asynchronous-free.